The cut command cannot yet cut a recording at points given in a list file or taken from the source's own markers. Users want to pass such points with `--cuts` (and optionally `--snap` to move each point to nearby quiet). Before any file is written, a point past the end of the audio should stop the run with an error naming that line.

To check cut-list points against the end of the audio, the command-line code needs the length of the source's sample data before the cut runs. The cut code already finds this internally: for WAV-like sources, `locateSamples` fills a `CutSource` with `dataSize`, and a FLAC source is decoded through `FlacSource`. None of that is reachable from outside. I will add `SourceDataBytes(settings, open)` next to the existing cut entry points. It opens the source through the same `OpenSource` hook. If `IsFlacStream` is true, it returns the decoded `FlacSource` size. Otherwise it runs `locateSamples` into a blank `CutSource` and returns its `dataSize`. Reusing these paths means open and format errors come out the same as in the cut itself. Opening the source a second time is cheap next to the cut.

The header gets a declaration that defaults `open` to `OpenFile`. The option code probably calls it from a cut-list `applyTo`, using the album settings for titles. Tests should cover a point beyond the end failing with nothing written, `--snap` without `--cuts` giving status 2, markers cutting and naming the pieces, and re-cutting from exported lists reproducing the original files.